Reading rows by window or by a batch of runs always reads and converts every field of every row. A caller that shows or prints only a few columns of a wide table pays for all of them, and the batched read of many runs is split into several statements whose text grows with the number of row ids. I want callers to be able to name the fields they need, as ascending field indexes, and get only those filled, with the rest left null. A bad field list should raise an error. Batched reads should also get cheaper.

Today `KeyedReader::selectList` always lists the rowid, the order keys and every column, and `rowFrom` converts each column through `st.value` with its def's type. So `readWindow` and `readWindows` hand back complete rows even when the consumer, such as a result table behind a view or a report, touches two fields of a table with many. For `readWindows` with a dense start, the code builds the sorted, deduplicated id list and then reads it in chunks of at most 4096 ids (`PerStatement`), each chunk a fresh statement with one "?" per id in a `rowid IN (...)` clause. That means new statement text for every size of chunk, and the engine has to look up and order the list again even though it is already sorted.

For the projection, I pass an optional pointer, `only`, down through `Impl::fetch`, `KeyedReader::fetch`, `selectList` and `rowFrom`. A null pointer keeps today's behaviour exactly. When it is set, `selectList` emits only those columns after the keys. `rowFrom` still reads the id and the keys, which cursor positioning relies on, then resizes `vals` to `defs.size()` and fills just the listed slots. That way callers keep indexing values by field number, and the fields that were not asked for come back as null QVariants. The public API takes a `const std::vector<int>&` that defaults to empty, so existing callers compile unchanged and empty means every field.

Validation goes in one private helper on DataSet. It returns null for an empty list and throws `Error` if any index is out of range or not strictly greater than the one before it. That rejects both unsorted lists and duplicates, and the message names the dataset. Requiring ascending order keeps `selectList` and `rowFrom` trivially in step, since both walk the same list in the same order.

For the batch I would rather bind one value than thousands. `fetchIds` builds a JSON array of the ids, binds it as a single parameter and drives the read from `json_each(?)` with a CROSS JOIN to the relation on `r.rowid = ids.value`. The CROSS JOIN fixes the join order, so each id becomes a rowid lookup and the rows come out in the order of the ids. The ids are sorted beforehand, so the `lower_bound` by id that follows keeps working. Because the relation is aliased, `selectList` needs a qualifier so that "rowid" and the columns resolve against `r`. An id with no row simply produces no output row, which fits the existing per-run matching. An empty id list returns early. This relies on `json_each` being available in the SQLite build in use, which I still need to confirm.

In `readWindow`, the near-the-start path and the dense path both pass the projection through. The remaining path by key lookups probably still reads whole rows, and the documented contract ("the others may be left null") allows that. The `readWindows` fallback that has no dense start forwards the fields to `readWindow`. The header declarations of `fetch`, `fetchIds`, `selectList`, `rowFrom` and `Impl::fetch` change to match. Callers such as the result table source can then start tracking which fields they have been asked for and re-read a window when a new field shows up.

The tests should pin down three things. First, `readWindows(runs, {1})` returns the same number of rows per run as the full read, with field 1 equal, both with and without gaps in the ids. Second, `readWindow` with `{0, 1}` agrees on field 1 as well. Third, a descending list such as `{1, 0}` and an index past the table's fields both throw `Error`.